Browsing a folder with a very large number of pictures keeps every cell's thumbnail in memory at once, so memory grows without limit. Only a bounded amount should stay in memory, with the rest kept on the disk and brought back when those cells come into view.

Right now each ThumbCell in chkThumb holds its CompactTile directly. AddCell moves the tile into cell.Picture, and ResetCells just resizes chkThumb back to one empty cell. Nothing limits how many pictures stay resident, so a large folder's listing holds all of them. I'm introducing a TileStore. The window owns it, and it wraps chkThumb and the scratch service. It enforces a memory budget, spills the other pictures to the disk and fetches them back when ThumbGrid reports which cells are showing. I'm not making the grid itself lazily decode from the thumbnail cache, because the cells already carry the finished tiles, and a store beside the cells keeps the drawing code unchanged.

In this file the store has to follow the cells' lifecycle. ResetCells must call tiles_->Reset() so the store's state for the old listing doesn't leak into the new one, and AddCell must call tiles_->Added(index) after the picture is placed so the store can count it against the budget. Form_Unload needs the same reset. The contact sheet sets the budget to 0 because it draws every cell at once. The scroll bench waits for IsSettled() before it stops the timer for each page. A test should check that a reset empties the store, and that scrolling back brings spilled pictures back intact.